The tests check the same things in several places. The unit tests of the engine now cover local birth times by zone name directly, including the September 1949 London case. The batch tests still run that case end to end and build their "busy" settings by hand. I want each behaviour pinned in one place, and the batch tests kept to what only the command line can show, so that the suite stays lean and readable.

In `ListsWhatTheEngineFindsForTheFileAndTheOptions`, the busy state clears `p1_planets` and `p2_planets`, then ticks bodies 0 to 5 on both sides in a loop. It never says which of the other ticks it relies on. I will call a shared testing helper, `testing::tick_only`, which states the full selection in one call: the same six bodies for each side plus a third list, 0, 5, 7, 9, 12, 14, 16 and 17. That third list is probably the aspects. Fixing them makes the busy run depend on what it names, not on whatever `initial_state()` happens to tick. If that narrows the aspects, the busy expectations further down the test need a check against the new output. The comment about many rows on many dates has to stay true. The settings files made from `busy` (ymd, quill, lunetta) inherit the same ticks.

In `BadInputsAndTheOtherCommands`, I drop the `--local-birth-time` case for 09/22/1949 in Europe/London. `TimeZone.LocalBirthTimeToGreenwich` already pins that answer (16.43, BST, UT+1) at the engine level. I keep the repeated-hour case with `--date-order 1`. It still proves that the batch tool prints both answers in day-first order, and that is the formatting only this command can show.